The benchmark corpus needs files whose scan data runs past 4 GiB. These are needed to exercise reading by 64-bit offset beyond the part a stream can address by 32-bit position, and scanning whole files for markers. Today the only code that streams scan bytes into a file sits inside the large-TIFF writer. It counts progress in a 32-bit integer, and the file writer it uses is private to that source file. Other corpus generators should be able to write any 64-bit length of scan bytes, and the large TIFFs must come out byte-for-byte as before.

Right now writeLargeTiff opens an OutputFile, writes the header, and then fills dataSize bytes in its own loop. Each pass takes a slice of at most 8 MiB (8u << 20) from the ScanBlock, starting at scanOffset(number + part). The running total is a std::uint32_t, which is fine for TIFF because dataSize and the directory offset are 32-bit anyway. OutputFile is a small class in the anonymous namespace. It opens with O_TRUNC and O_CLOEXEC, retries on EINTR, and throws std::system_error on a failed open or write. Nothing outside this file can use either piece.

The stream side is growing reads past the 32-bit window: readBytesAt takes a std::uint64_t offset and clamps to mWholeFileSize. Probably some corpus generator has to produce files larger than LargestByteCount to cover that. I would rather not copy the chunk loop a second time with wider types. Instead I am pulling it out into writeScanBytes(OutputFile&, const ScanBlock&, int number, std::uint64_t length), with a 64-bit counter and std::min<std::uint64_t>. writeLargeTiff then calls it with dataSize. For that to work, OutputFile has to move unchanged into its own header so callers can hold one. That also lets me drop the cerrno, fcntl, system_error and unistd includes here. The new function also needs a declaration in the corpus header.

The TIFF output must not change. The offset sequence is still scanOffset(number + part) for part 0, 1, 2 and so on, and the piece sizes are still min(8 MiB, remaining), so the bytes should match. The odd-length pad byte and the directory still follow as before. The cast of part to int would overflow only at absurd part counts: a 5 GiB length needs only a few hundred parts. A length of zero writes nothing. A length that is not a multiple of the chunk ends with a short piece. The loop assumes scan.slice never returns an empty span for a positive request; otherwise it would never finish. That contract on ScanBlock still needs a look.

Tests should pin down three things. First, a large TIFF for a given number and size hashes the same as it did before this refactor. Second, writeScanBytes writes exactly the requested length for zero, for one byte past a chunk boundary, and for a length above 4 GiB, checked by file size. Third, the content at a chosen offset matches the expected slice of the scan block.